Reports with many pages slow down badly. Each copy of the master page is renamed right away, and every sheet lookup, name check and rename currently walks the whole sheet list. Lookups by name need to stay fast as the workbook grows. They must keep their current results: case-insensitive matching, chart sheets blocking names, and correct handling of damaged files that repeat a worksheet name.

Today worksheetByName walks every sheet and compares names case-insensitively. checkSheetName loops over all sheets to find a clash, and copyName builds a set of lower-cased names on every copy. With pages copied and renamed one after another, the total work grows with the square of the page count. I'll keep a mutable hash from case-folded worksheet name to SheetImpl*, built lazily inside worksheetByName. I'll update it in place when a sheet is added (indexName) and drop it wherever it can go stale, such as on loadWorkbookPart. The header comment also expects copying and renaming to keep it current. A full rebuild on every change would throw away the gain, and a std::map keyed on lower-case text would not match the case folding Qt uses. Chart sheets stay out of the index, so the new nameTaken scans for chart sheets separately.

If two worksheets share a folded name, the index is marked invalid and lookups fall back to the scan, so first-match behaviour is kept. Deleting a sheet, and the rename and copy paths, still need a look to be sure they either update the index or drop it. A test should copy the master many times, rename each copy, look the pages up in other cases, and rename one page onto another's name expecting error 1004. It should then delete and re-use names and check that references follow renames and deletes.